Objects in the level view are drawn only from the zone's debug list. For each object the code takes the entry matching its id and subtype, or else the first entry with its id. That is often wrong. A bridge shows as one log and not as its row of logs. The signpost picks up whatever art sits at its tiles, which here is the spikes. Objects the game never shows, such as plane switchers, still get a picture. Objects should look the way the game shows them at level start: every part composed into one picture, hidden objects drawing nothing, and the signpost using its own art.

Today `LevelSprites::object` looks in `mDrawn` by id, subtype and flips. On a miss it scans `mFrames` for a debug entry that matches the id and subtype, falling back to the first entry with that id, and renders that one frame from `mVideo`. The result is cached, and an empty picture comes back as null. The debug list only says what the player can place. It does not say what the game builds at start-up. A bridge subtype that means ten logs gets a single frame, and multi-part objects lose their parts. The signpost's art is loaded by its own cue list once the act ends, so at level start those tiles still hold other art.

The start-up rules go in a separate objectlook module. It answers per object with Hidden, Drawn with a list of parts, or something unknown. Each part gives a mappings address, a frame, an art tile, flips, an offset, and which video memory to read. In this file I split lookup from drawing. `object` stays the cached entry point and calls a new `draw`. `draw` asks `objectLook`, returns an empty picture for Hidden, and composes the parts for Drawn. For anything else it falls through to the old logic, which I keep as `drawFromDebugList`, so types the rules don't cover keep working. If any part's frame cannot be read, or is cut, I also fall back to the debug list rather than draw half an object.

Composing the parts means taking the union of their bounds and painting back to front, so the first part ends up on top. Colour 0 of every line stays transparent, which is why the test is `pixel % 16 != 0`. The union is clipped at `kObjectReach`, which is twice `kSpriteReach`. Without that, a bridge of 255 logs, or tables that are corrupt, could ask for an enormous image. I clamp each sprite's edges before taking the min or max, and I bounds-check every destination pixel, since a sprite may hang past the clip. An empty or inverted area gives a null picture. The composed result still goes through `visible`, so an object whose art never arrived still counts as none.

For the signpost I need a second `VideoMemory`. It is a copy of the level's, with the signpost cue list decoded over it. For each cue I decompress Nemesis art, allowing only as many tiles as fit between the cue's address and the end of video memory, and I clamp the copy as well. Failures go into `problems`, labelled with the source offset, and the remaining cues still load. If the profile has no `patternLoadCues`, or no signpost list was found, signpost parts use the level video.

Other pieces need updating too. `addObjectLooks` is a friend that fills `mAct`, `mTables` from `locateObjectTables`, a copy of the image (drawing is lazy, so the rules need the bytes later), and the signpost video. `loadLevelSprites` calls it. The header gets the new members, `kObjectReach` and an `objectTables()` accessor. The demo ROM has to place showcase objects and carry art for them. An existing test assumed cue list 1 has exactly one entry, and that now needs loosening.

The tests should pin these down: a ten-log bridge has `left` at -88 and a width of 160, with the first log's edge pixel coming from line 2; a 255-log bridge is clipped to exactly `-kObjectReach` and `2 * kObjectReach`; the signpost's centre pixel comes from its own art and not from the spikes; hidden objects return null; and `problems` stays empty on the clean demo ROM.